The simulator's catalog code, its HTTP handling and the tests around them have drifted from the project's formatting rules. Many lines run well past the column limit, short switch cases are packed onto one line, and long initializer lists and ternaries are hard to read or compare in review. I want these sources to read as if the standard formatter had been run over them, so diffs stay small and reviewable and a format check can pass. Nothing about behaviour may change: every response body, header and test expectation has to stay byte-for-byte the same.

Right now the catalog source builds its JSON answers with long brace initializers written on one line. Examples are the buyer object in GeneratedDetail, the shop product categories, condition, shipping and variants in ShopProductAnswer, and the search meta. Each of these runs past the column limit. ConditionName and WireJson put each case label and its statement on a single line. Several single-statement ifs carry the whole body on the condition's line, and the status mapping in ShopProduct is a nested ternary crammed into one line. The HTTP parsing file does the same in StatusText and ErrorAnswer, and the tests have long literals and one-line lambdas. The formatter would rewrite all of this, so a formatting pass over the tree shows noise in files nobody meant to touch.

I'll reflow these files to the style the formatter produces rather than hand-tune a few lines. Picking and choosing would leave the files still failing a format check, and the next person to run the tool would get the same churn mixed into real work. Reformatting whole files in one go keeps this change free of logic. It also means later changes to these files show only their own edits.

The real risk is changing meaning while moving text around, so I'm checking the spots where layout touches semantics. In the test, the request head string gets split into two adjacent literals at "X-Platform: " and "web". Adjacent literals concatenate, so the bytes sent are identical. The JFIF header in GeneratedPhoto is passed with an explicit length of 20 and contains embedded nulls, so I only move it to a continuation line and leave the literal itself untouched. The raw string literal for the not-found error body cannot be broken and stays longer than the limit, which is fine. The nested ternary in ShopProduct becomes an aligned chain with the same evaluation order. The switch cases in ConditionName, WireJson, StatusText and ErrorAnswer keep their breaks and returns, and none of them gains or loses a fallthrough.

Brace initializers for OrderedJson deserve a second look. Wrapping an initializer list onto several lines does not change its nesting, and key order in the ordered JSON follows the textual order, which I keep as is. So the serialized output of the search, seller items and shop product answers stays identical. The std::stable_sort comparator in SellerItems becomes a multi-line lambda with the same body. The Catalog::Load and SellerProfile signatures only rewrap their parameters, so the headers need no change. The header declarations probably need a look too, in case they should be reformatted alongside.

Other files change with this one: the simulator server's request parsing and error answers, the simulator tests, and the collection run tests with their fault lambdas. They get the same treatment so the whole area agrees with the formatter at once. I'm not touching includes, names or comments beyond what the reflow requires.

For verification, the existing test suite is the main guard. The verbatim item detail comparison, the recorded request headers, the expected CSV files and the exact error body all compare bytes, so any accidental change in output would fail them. Beyond that, running the formatter in check mode over these files should report nothing. Adding that check to the build would keep these files from drifting back.